Loading a query result into memory is slower than it should be. Every value in every row goes through a per-field setter that looks up the field's offset again. The fetch loop also asks SQLite for the column type of every value, even when the value is plainly non-null. Large result sets should load noticeably faster, with the same values and nulls as today.

Today TRecords exposes SetInt, SetDouble and SetText, and each goes through the private Store template, which computes Row(row) + FieldsInfo[field].Offset on every call. That cost is paid for every cell. The fetch loop in the SQLite connection also calls column_type for each column before reading it. I want the loader to resolve a row's base pointer once and write straight into slots. So I expose RowData(row), static PutInt and PutDouble that write to a slot, and PutText, which still needs FPool. The Set* methods stay and become thin wrappers over a private Slot helper, so other callers keep working. I considered just caching offsets inside Store, but that still leaves one lookup per call. Handing out the raw row is simpler, as long as the comment states the layout: data at Offset, null flag at DataSize + field.

On the caller side, offsets and data_size come from fields after UpdateOffsets. The type check runs only when the value reads as zero or as a null pointer, since SQLite returns 0 or NULL for a null column. A real 0 or empty text must not be marked null, and that is why the check is still made in those cases. Booleans fold into the integer case and are normalised after the null check. A test should cover null against 0, 0.0, an empty string and an empty blob, booleans, and bad dates still becoming null.